On a native Wayland session the main window gets a frame drawn by Qt itself, and that frame shows a maximize button whatever window flags we set. The window has a fixed size, so clicking maximize (or asking for full screen) makes the compositor kill the program. Maximizing or going full screen must never crash it, and the window should stay at its normal size.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize, so the minimum and maximum sizes are equal. Under Wayland with client-side decorations, Qt 6.4 draws the title bar with a maximize box no matter what the flags say. When the user maximizes, the compositor wants the window to take a size it can't take and ends the program. Only the client-decorated case is at risk, so I use clientDrawsItsFrame() to pick SetMinimumSize there and keep SetFixedSize everywhere else. Letting the window grow isn't the real goal, though. I also override changeEvent: on a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, I clear those bits. I do it through a zero-delay QTimer rather than inside the handler, so the state change isn't re-entered while it is still being processed.

The header needs the override declared, and QTimer must be included. Separately, main should set QT_QPA_PLATFORM to xcb when DISPLAY is set and the user hasn't picked a platform, so the usual GNOME and KDE sessions run through Xwayland. There the X11 rules (fixed frame, no maximize box) still hold. A test should check that on pure Wayland, maximizing and full screen both return to the normal state without a crash. It should also check that the X11 and other platforms keep a fixed size.